Test suites reset global runtime state by hand, and they do it unevenly. Each fixture sets and clears the program folder, the message-box and print responders, developer mode, the process starter and the end hook in its own way. One lifecycle test clears several of these only at its last lines, so a failed assertion earlier leaves them set for whatever test runs next. Every suite also pulls in its own temporary-directory helper. I want a single shared test support that both provides a scratch folder and resets program-wide state around each test, so that no test can leak settings into another. The text-file runtime tests should use it like all the other suites.

Right now this text-file test file includes `runtime_tempdir.h` and brings in `zarv::testing::TempDir` with a using-declaration. Each test builds a `TempDir dir` and joins names onto it with `dir / "..."`. That covers CP932 printing, mixed line ends, open failures, output that replaces the file only at close, append, failed writes under the `FileSizeLimit` guard, binary block reads, and reopening a file number. The tests are plain `TEST` cases with no fixture. They work only through `FileTable`, `AtomicWriteBytes`, `WriteTextLines` and `ReadAllBytes`.

The real problem is not in this file. The dialogs fixture sets the program folder and clears message-box calls in `SetUp`. It resets responders, the PDF flag and help only in its own `TearDown`. The lifecycle test calls `SetDeveloperMode(false)`, `SetProcessStarter(nullptr)`, `SetEndHook(nullptr)` and `ResetEnded()` inline at the end of the test body. Any earlier fatal assertion skips those calls. I am moving all of this into one base fixture in `program_test.h` that owns a scratch folder and restores state in one place. The old temp-dir header then goes away, so every user of it has to switch, and this file is one of them.

For this file the switch is mechanical. I include `program_test.h` in place of `runtime_tempdir.h` and drop the `TempDir` using-declaration. Each `TempDir dir` becomes `ScratchFolder dir`. Nothing here needs the program-wide reset, so I keep these as plain `TEST` cases and do not turn them into `TEST_F` on the new fixture. They touch neither the program folder nor any UI hooks. Making them fixtures would only add setup cost and imply a dependency that does not exist. The size-limit helper stays as it is.

The new folder type has to be a drop-in for the old one. It needs `operator/` with a C string, giving a `std::string` that the tests store in `const std::string path` and pass straight to `files.Open`. It also needs `path()`, which the files tests use for `MoveToFreeName`. It must create a fresh empty directory per instance and remove it, contents included, on destruction. Several tests leave files behind on purpose, such as `before.csv` after a failed write or `a.txt` after a reopen. There is no using-declaration here any more, so `ScratchFolder` has to be found from inside `zarv`. The header probably declares it in `zarv` or re-exports it there, and that still needs checking against how the other suites name it unqualified.

Other places change alongside this one. The files, BMP, controls, lifecycle and dialogs tests switch their include and their folder type. The UI fixtures derive from `ProgramTest` and call `ProgramTest::SetUp()` before `EnsureApp()`. The dialogs test reads `folder_` from the base instead of its own `dir_`, and it sets the program folder back to `folder_` after pointing it at a missing path. The manual cleanup at the end of the lifecycle test can go once the base fixture resets those hooks. I should confirm the base really restores every one of them, including the ones the dialogs `TearDown` used to handle.

As for tests, nothing new is needed here. The existing cases should pass unchanged with the new folder. The check that matters is that each case still gets an isolated, empty directory. For example, `AppendKeepsOldContent` relies on the append open creating the file, which only works if no file is there yet. In the broader suite, a test that deliberately fails early while developer mode or an end hook is set should leave the next test unaffected.